The page model announces its setting changes to listeners with bare string literals such as "swingChange", "arpTypeChange" and "patternTriggerTypeChange". The page views compare incoming messages against their own copies of the same literals. Nothing ties the sender to the receivers, so a typo or a rename on either side silently breaks a UI refresh with no compiler warning. The page's message names should be declared once, in one place, and the senders and listeners should refer to that single definition. The message text itself must stay exactly as it is today.

Today each PageModel setter (setSwing, setSwingType, setSpeedModificator, setOctaveShift, setPresetName, setDeterministicFactor, setTags, setArpType, setPatternTriggerType) passes a literal to notifyChange. PageBorderComponent matches five of those literals in actionListenerCallback, and PageBodyComponent only "patternTriggerTypeChange". The octave-shift setter is an oddity. It sends "octShiftChange", which is the same text the pattern's setOctShift sends, so the border view handles both with one comparison.

I am giving PageModel static constexpr const char* members in its header, one per message, and using them at every send and compare. I keep the text identical, so anything still comparing against a literal keeps working. For the octave shift I won't invent a page-level name that duplicates the string. The page refers to PatternModel::octShiftChangeMessage, and the header comment says so, because two constants holding the same text could drift apart. That requires PatternModel to define its own message constants, and it does. The views then compare against PageModel::…, PatternModel::… and InputTransformer::setValuesMessage. The border component needs the PatternModel include. The preset-list message also moves onto PageModel, since it travels through the current page.

The risky part is coverage. Any listener I miss keeps its literal, and that still works only as long as the text is unchanged, so the constants must keep the exact strings. I should search the project for each old literal (swingTypeChange, speedModificatorChange, deterministicFactorChange, tagsChange, arpTypeChange and the rest) to find remaining compares, probably in other views or scripting code. A test should call each setter with a new value and assert that the listener receives the expected constant's text. It should also check that a setter called with an unchanged value, or setSpeedModificator with a non-positive or non-finite value, sends nothing.